The connection prompt assumes every attempt is a TCP connection to an IPv4 address. Now that the connection table can hold UDP sockets and IPv6 endpoints, the prompt's detail lines need to say which transport each port uses and show an IPv6 remote host in its standard compressed text form (RFC 5952), not a mangled or IPv4-only rendering. Users deciding whether to allow a program need to see accurately what it is reaching. The parameterised OK-choice cases should also report readable names when they fail, not bare indices.

Elsewhere the endpoint type now carries a transport and a family-neutral address, built with IpAddress::FromIPv6, and the monitor tests already make UDP and IPv6 rows. The prompt's detail text is the place a user actually reads these values, so it has to show them correctly. I want each port line to end with its protocol, as in "Local Port: 40000/UDP", and the remote host line to show the compact form, "2001:db8::1", inside the parentheses and also as the name when there is nothing better to print. The formatting code behind the prompt probably needs a look to confirm it goes through the shared address-to-text conversion instead of treating the address as a 32-bit IPv4 value.

For the test I am extending the existing on-top-window prompt test instead of writing a new fixture, because it already has a table, a prompt source and the icon setup. I set up connection 5 with the Connect helper, set its Protocol to Transport::Udp, and give it the IPv6 address 2001:db8::1 as raw bytes. Then I call CheckPrograms with "/usr/bin/dig" and compare DetailLines().mid(2) with the three expected lines. Skipping the first two lines keeps the check on the ports and the host, so it does not depend on how the program is described. The raw address has long runs of zero bytes, which tests the "::" compression. The remote name and the address are the same value here, which pins down how the address is rendered when it stands in for the name.

Separately, the OK-choice suite gets a name generator. It maps position minus one through three onto a table of names and adds "Declined" when the answer is false. The two position-3 cases differ in the answer, so the suffix keeps every case name unique, which gtest requires.